The share dialog and the connect dialog each build their own red problem line and their own OK/Cancel buttons. Each also overrides accept so that OK does nothing while the entries have a problem. The two copies have drifted apart. The connect dialog writes the reason into its problem line when OK is refused and clears it once OK succeeds. The share dialog returns silently. I want one shared behaviour for both dialogs. OK with a problem keeps the dialog open and says why. OK once everything is fixed closes it. The existing object names and the "Connect" button text must stay the same.

Right now ShareDialog creates a QLabel named "ShareProblem" and a QDialogButtonBox, and wires accepted to QDialog::accept. Its accept override returns early when problem() is non-empty. ConnectDialog does almost the same thing with a label named "problem", renames OK to "Connect", and its accept sets the label text before deciding. The duplication is the cause of the drift. I'll move it into a small QDialog subclass in its own header. That base builds the problem line and buttons into a given layout under a given object name and returns the OK button. It exposes the line through problemLine() and implements accept once, in terms of a virtual problem() that each dialog overrides. Returning the OK button lets ConnectDialog rename it in one expression, and lets ShareDialog keep its ok_ pointer.

ShareDialog still needs ok_, because update() enables OK only when no field has a problem. update() keeps writing its per-field lines, now into problemLine(). problemLabel() and okButton() stay as accessors, returning the base's line and the kept pointer, so existing share tests keep working. The QDialogButtonBox include goes away from both sources, and both headers switch to the new header. problem() becomes an override in each. ShareDialog's doc comment on accept, about never saving an unreadable latitude as "no latitude", moves into the base's contract in spirit. I still need to check whether the base should keep the share dialog's word wrap, since its problem text can span several lines.

For tests, the connect dialog case should call accept() with a blank host and expect the result to stay Rejected, with the "problem" label text equal to problem(). After fixing the host, accept() should give Accepted and leave the label empty. The share dialog should similarly stay open while a field is bad and close once it is fixed.